The simulated UIApplication can't do what a real app does at startup. Launching an app doesn't load the matching substrate libraries. The application object is never sent init. It can't report its bundle identifier as displayIdentifier and has no delegate. Changing the status bar orientation just stores the value and never tells the device, so SpringBoard never learns the app's interface turned. Tweaks that hook these entry points therefore see nothing.

Right now UIApplication only forwards sharedApplication, windows and keyWindow to the process. It keeps its orientation in a plain setter. Elsewhere, SpringBoard's old boot path did its own make, setApplication and loader().loadInto sequence. App processes need the same startup, but with init as a real message, so that a hooked init can substitute an object. I'll add a platform-level UIApplicationMain. It loads the substrate libraries into the process first, then sends init through kInit. It installs whatever init returns, falling back to the original object when init answers null, and returns sharedApplication. I'll register kInit's default as returning self, so unhooked classes behave as before.

setStatusBarOrientation gains a duration, defaulting to 0. It returns early when the orientation is unchanged, so rotating to the same orientation doesn't spam Device::interfaceDidTurn. Otherwise it stores the value and reports it. statusBarOrientation becomes virtual so SpringBoard can answer with the screen orientation. ownInterfaceOrientation keeps the raw value. displayIdentifier, in both its class and instance forms, returns the process bundle identifier.

Tests should pin down four things:
- libraries load before init runs;
- the object a hooked init returns becomes the shared application;
- a null init keeps the original object;
- a repeated orientation triggers no report.